Long scripts make the window hard to use. Pressing Ctrl+Z after a huge text has gone in freezes the window for seconds while the old text comes back. A Ctrl+Z pressed while a text is still loading gets lost. Typing into a long script starts a fresh scoring run for every key, and the report flickers through stale results. Showing another script's report also keeps the old scroll place. The window should stay responsive throughout, always score and show the newest text, and start a different script's report at its top.

The test for a maximal script loads 16777215 characters, waits for the box to stop being read-only, then presses Ctrl+Z and at once expects the box to hold "mpout\n". That only passes because Qt's own undo swaps the whole text back synchronously, and with a text that long the event loop is blocked for the whole swap. So the test, as written, holds the freeze in place. I want undo of a long text to behave like a load. The old text should be put back while the window keeps answering, the box should be read-only with a busy cursor until it is in, and the highlighting should come after.

In the test I will check what the user sees right after the key press. The report should already match ExpectedReport of "mpout\n", since the text being restored is known at that moment even while it streams in. The box should be read-only, and the viewport cursor should be Qt::BusyCursor. Then the test waits for the box to become editable again, compares the script, and uses QTRY_COMPARE to check that row 0 is coloured in the report colour, 0x6a3d9a. The later syntax-colouring test has a lambda that reads a row's first format colour. I will lift it into a FirstColour helper so both tests share it, and the lambda becomes a one-line call.

Because undo is now asynchronous, the piecewise-deletion case also has to wait for read-only to clear before it compares the restored pairs text. The harder edge case is Ctrl+Z arriving while a load is still going in, with the box read-only. I want that key kept, not dropped. The load should be abandoned, the text from before it should come back, and a second Ctrl+Z should undo the step before that. The test loads nul.txt, presses Ctrl+Z while the box is still read-only, and expects the pairs text. It then presses Ctrl+Z again and expects "mpout\n" with a matching report. How the window holds undo steps while the box is read-only still needs a careful look.

For typing, I would rather merge the scoring work than cancel it per key. While a run is going on, new edits should only mark the text as stale, and when the run ends, only the newest text gets scored. A new test builds a script of at least 400 KiB and types eight digits onto the count line, so every key changes the report. It then checks that scoring is under way, that it ends, and that the report matches the final text. It also connects to the report box's textChanged and requires no more than two updates. Anything that reads the last report, such as ShowAnalysis, must wait for the newest text's run. The test presses one more key, opens the analysis with a modal dismisser armed, and expects scoring to be finished and the report current.

The report's scroll place needs a rule. A different script, whether a sample or a loaded file, starts at the top. An edit of the same script keeps the place, so someone reading halfway down is not thrown back. The test switches from sample 3 to sample 4 and expects a value of 0. It sets the bar to the middle, appends a "0" at the end of the script, and expects the place unchanged. It then loads sample 3's text from a file and expects 0 again.

The report notice also needs to tell a long run in progress apart from a cut report. Its style sheet gets a grey rule for a busy property next to the existing red. The window code has to set and clear that property around long runs, and probably re-polish the label so the change in style actually shows.